When the link runs through a bus adapter (Kavnet mode), with several devices answering on different IDs, the Terminal action does not let the user reach a particular device. Users with more than one device behind an adapter need to pick which device's console to open. The action should ask for the device ID and then open a terminal window for that device, titled "ID n". It should show that device's output and prompt, and forward typed keys to it just as the direct-link terminal does, so that multi-device setups can be debugged interactively.

Today the terminal action is tested only on a direct serial link. There it opens a single terminal that shows the device's text and sends typed keys, including a carriage return. I still need to check how the action behaves once the port reports TLinkMode::Kavnet. Probably it either talks to no particular device or cannot address one at all, because nothing currently asks which ID to use. Behind an adapter several IDs share the line, so the terminal has to be bound to one chosen ID.

The simplest fit for the existing UI is to ask for the ID with a QInputDialog integer prompt when the action fires in Kavnet mode. I prefer that to a new submenu of discovered devices or to adding device selection to settings. An integer prompt needs no discovery step and works for any ID the user knows. The terminal window then gets a title like "ID 3", so multiple terminals stay distinguishable. It routes its output and input through the adapter addressing for that ID instead of the raw port. Cancelling the dialog should open nothing. It is also worth confirming that the action stays enabled in adapter mode, and that opening a terminal for a second ID does not reuse or replace the first window.

For the test I start the devsim with "--adapter --ids 0,3", enable the NSWs user-interface setting, select the simulator port and wait for Kavnet mode. Because the dialog is modal, a zero-delay QTimer finds the visible QInputDialog among the top-level widgets, sets 3 and accepts. The test then checks that exactly one terminal exists, that its title is "ID 3", and that the memo eventually ends with the "> " prompt and contains "ID=3", which proves the right device answered. Finally it types "x" and expects the echo "> x", which confirms keystrokes reach the addressed device, with the terminal count still one.